Opening a tile-compressed FITS image (an fpack'd .fz file) with a damaged or hostile tile table can make the loader allocate memory far beyond what the file could ever hold. A file of a few kilobytes whose tile descriptor names a huge length, or an offset past the heap, drives the library to size a buffer of half a gigabyte before it notices anything is wrong. Such files should be refused as corrupted up front, before any tile is read. A bad input then costs no memory and does not end the load for want of memory.

In UnpackFitsImage, once an HDU is found to be a compressed image, the code goes on to check that the HDU's stored bytes lie inside the file and then hands the HDU to the library. The library sizes its buffer for each tile from the element count in that tile's descriptor before it reads the tile. Nothing ties that count to the heap the table actually has, so a forged descriptor turns directly into a large allocation. The existing HduAddress check only bounds the HDU as a whole. It says nothing about the descriptors inside it.

So right after IsCompressedImage returns true, I read PCOUNT, which is the heap size, and the row count. For each of COMPRESSED_DATA, GZIP_COMPRESSED_DATA and UNCOMPRESSED_DATA that the table has, I read every row's descriptor. I require a non-negative length and offset, a length no larger than the heap, and an offset no greater than heap minus length. The last test is written as a subtraction so the sum cannot overflow. Comparing the element count against heap bytes is a loose bound, because an element is at least one byte, but it is enough to stop the runaway allocation. A column that is missing just means ColumnNumber fails; I reset status and move on. Any other read failure counts as corruption. ColumnNumber takes a mutable template, so I copy each name into a small buffer first.

The binding struct needs ffgcno, ffgnrwll and ffgdesll, resolved alongside the other symbols. The test should fpack a small image and then patch two cases: a first-tile length that is too big, and a second-tile offset that lies past the heap. It expects leCorrupted for both. Where the allocation probe is active, it should also run the load in a child process whose address space allows only 256 MiB beyond its current size, to show that nothing large is allocated.